When a fade-out finishes in the same playback cycle in which the song reaches its last event, the sequencer should report playback ending only once. That last note should still play. A double end signal confuses listeners that react to the end of a song.

The case I'm targeting is a song whose final event falls due at 100 ms while a 100 ms fade-out started at the same time. Driven in 10 ms cycles, the fade's time runs out on the same cycle the track reaches its end. Today the fade-expiry path and the end-of-song path each look able to stop playback and dispatch an end notification independently. When both conditions hit in one cycle, listeners probably get two ends. I still need to confirm the exact order in the cycle code. I'd rather have one stop routine that is idempotent, skipping the dispatch when playback has already stopped, than special-case the fade path. That keeps both triggers honest and also covers other coincidences.

Event order matters too. The due note 60 must still be sent before playback stops, so the fade check shouldn't cut off events due in that final cycle. The test should load a single track with a note-on at tick 96 followed by End, start it, call SetFadeOut(100), and run ten 10 ms cycles. It should then check that note 60 was the only note turned on, that Playing() is false, and that DispatchEnds() counts exactly one.